The program that writes the fuzz seed files has its own file-writing loop, duplicating what the test fixtures already provide for writing logs. It should use the shared writer, so every test tool writes files the same way and there is one place to maintain.

Right now `main` takes the output directory from `argv[1]` and writes each entry of `seeds` to `seedN` in that directory. For each one it opens a `std::ofstream` in binary, truncating mode, streams the string, and on a failed stream calls `perror` on the directory and returns 1. The test fixtures already have `reqlog::write_file`, and the logfile tests use it to write `.ndx` images and similar files. The same cleanup is pulling the duplicated kxlog capture sinks into a shared fixture. So the loop becomes one call per seed to `write_file`, and `<fstream>` is no longer needed.

The behaviour I have to keep is that a bad directory does not pass silently, and that the bytes go out unchanged, because several seeds hold binary data. I still need to check how `write_file` reports a failed open or write and whether it writes in binary mode. If it does not stop the program, this tool would lose its non-zero exit. The seed program's build target also has to be able to include and link the fixture header. A check should run the tool on a writable directory and compare each seed file byte for byte with its string. It should then confirm that a nonexistent directory still makes the tool fail.